In the file that handles live re-reading of scripts, the long comment explaining how changed statements are performed again and moved by the difference in length does not sit above the code it explains. The helper that checks whether only one value changed is defined right under it, so its own comment runs straight on from that explanation and reads as one block. A reader takes the general explanation to describe the single-value check. I want each explanation to sit directly above the function it describes, with behaviour left exactly as it is.

The comment block that ends with "this does exactly what reading the whole script would do" explains re-reading a run of remembered statements and moving them by the change in length. That is what `OtherValuesOnly` does: it walks the remembered statements from `i` on, checks that each is the same assignment with another value, and fills `m_readAgain`, clearing it and returning 0 when that fails. But `OneValueOnly` is defined between that explanation and `OtherValuesOnly`. Its own comment ("Mostly one value changed and nothing around it…") follows the general one with no break, so the two read as a single description of `OneValueOnly`. Then `OtherValuesOnly` opens with its narrower comment, cut off from the background it depends on.

The fix is to move `OneValueOnly`, with its comment, to just after the closing brace of `OtherValuesOnly`, before `RunLive`. Then the general explanation runs straight into the `OtherValuesOnly` comment and its definition. The single-value check stands on its own comment, which describes it fully: the value of the i-th statement must be an assignment closed by ';' with no '"', the changed region must lie inside it, and the newly written characters must contain no ';' or '"'. The new value must not be empty and must not start or end with a blank. I could instead write a separate sentence tying the long comment to `OtherValuesOnly`. But that leaves the single-value helper stuck between an explanation and its function, and the confusion comes from that placement. Moving the function needs no new wording.

The body of `OneValueOnly` stays exactly as it is: the bounds check on `i`, the kind, `closed` and `quotes` tests, the comparisons of `valueAt` with `sameStart` and of `valueEnd` with `last - sameEnd`, the scan up to `written`, and the final blank checks at `s.valueAt` and `newEnd - 1`. It is a const member function declared in the class, so where it is defined in the file should not matter to callers. `RunLive` and anything else that calls it should compile unchanged. I will still check that nothing earlier in the file depends on the old position, such as a local helper that is only declared after it.

Behaviour does not change, so no new test is needed. The existing tests for live re-reading should pass without edits, including those for a single changed value and for several changed values. If I add anything, it would only be a check that one changed value inside a ';'-ended assignment is still handled by the single-value path.